The path clip for strokes and fills does not match Ghostscript when a clip path's subpaths overlap, or when an edge falls just inside a pixel. Only separate rectangular or sub-pixel-thin subpaths should get the any-part-inside rule, measured on Ghostscript's 1/256-pixel grid, so output matches Ghostscript's pixels.

As documented now, pathClipRegion applies the any-part-of-the-pixel rule to each axis-aligned rectangle, each subpath thinner than a pixel, and each subpath apart from the others. These read as three independent cases, so a rectangle that overlaps another subpath still gets widened. That is probably not what Ghostscript paints there, since overlapping subpaths combine before it fills. The rule also says nothing about precision. An edge a tiny fraction into a pixel would count as touching it, although Ghostscript works on a 1/256-pixel grid and may round that edge away.

I am making "apart from the path's others" a condition that every widened subpath must meet, on top of being a rectangle or thinner than a pixel. Overlapping subpaths then fall back to the centre rule the text clip uses. Box edges get snapped to 1/256 pixel before the any-part test. The header comment has to say this. The region-building code, probably elsewhere, needs the same change. Tests should pin down two overlapping rectangles keeping only covered centres, a lone rectangle whose edge is below 1/256 into a pixel not claiming it, and a thin separate subpath still being widened.